The code in the Qt front end does not follow the project's formatting style. Short one-statement methods are spread over four lines. Switch cases that run a single statement and a break take three lines each. Some calls run past the column limit while others are wrapped earlier than they need to be, and there are stray double blank lines. Formatting differs from file to file, so real changes get lost in whitespace noise during review. The wizard, display frame, main window, lottery manager and import tests should all be brought in line with the configured style. Behaviour must not change.

The lottery-creation wizard has several trivial members, each written as a full braced block over four lines: CurrentPage returning the stacked widget's current index, btnCancelClick calling close, and the three edit-change handlers that copy text into info_.Name or info_.FieldNames. The button switches in btnBackClick and btnNextClick put every case label, call and break on separate lines. There is also an extra blank line before the anonymous namespace. The other UI files have the same patterns, and in a few places lines run past the width the formatter allows. This all probably comes from code written before the formatter settings were fixed and never rerun afterwards.

The settings clearly allow short functions on a single line and short case labels on a single line, and they set a column limit somewhere above the old wrap points. I will run the formatter over the affected sources instead of editing by hand, so the result matches what the tool produces on the next run. One exception is the pgDates case in btnBackClick. It does two things, FillFieldsPage then ShowPage, so it stays as a multi-line block, and that is correct. The default cases become one-line breaks. Wrapped conditions and calls elsewhere, such as the eventFilter check in the main window and the export chooser in the lottery manager, are joined where they now fit. Long stylesheet strings and test assertions are split where they go over the limit.

I must not touch any logic. Every handler keeps the same body, every switch keeps the same cases in the same order with the same breaks, and the switches keep their default branches. Only whitespace and line breaks change. I will check that nothing shifts between a macro and its arguments and that no comment gets reattached to a different line.

No new test is needed, because there is nothing new to pin down. The existing UI tests, including the import ones whose assertions are being rewrapped, should still build and pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes, which shows they are now stable under the configured style.